The line reader learns where lines end from one 64-bit line-feed mask per 64-byte block, and each call to get the next line searches that mask again. That per-line work is paid even when the caller only wants to skip past many short lines it doesn't care about. I want the line-feed search to produce the line-end positions themselves, in order, so the reader and its callers can step from line to line cheaply. Every kernel level (portable, SSE2, AVX2, AVX-512, NEON) must give identical results, and processor detection must still pick only levels the machine can run.

Today each Mark_Line_Feeds variant fills a bits array with one word per 64-byte block. Each word is masked by Below(n - i), so the tail past n never counts. Line_Reader marks ahead through Mark_Line_Feeds_Ahead and then works out Line_Feed_Distance from those words every time Next_Line is called. That is fine for one line at a time. A caller that wants to pass over a run of short lines, though, would re-derive every position from the masks. I'd rather do the mask-to-position work once, in the kernel, while the block is hot.

So each variant becomes Index_Line_Feeds, taking a base and a uint32_t output and returning how many positions it wrote. Each position is base plus the byte's offset. Line_Reader then keeps an array of line ends with next_ and count_ cursors, and indexed_ marks how far the search has reached. Next_Line becomes a subtraction, line_ends_[next_] - begin_. The entry after the last real line feed probably has to stand at the index end, so that a missing line feed reads as a line of at least Line_Capacity. I need to check that Index_Line_Feeds on the reader side sets this up. With the index in place, a Pass_Lines loop over whole short lines becomes a plain walk through the array. Skip_Lines must advance next_ by the line feeds it consumed when begin_ is still within indexed_. Past that point it has to forget the index and start again.

For the vector levels I want few branches. The shared Positions helper always writes four entries before looping on the rest, so a block with few line feeds takes no branch. AVX2 uses it, which means tzcnt/blsr and popcnt. Its target becomes avx2,bmi,popcnt, and detection must also require bmi and popcnt before offering AVX2. The SSE2 level can't assume BMI, so it keeps a plain countr_zero loop. On AVX-512 a single maskz compress of a 0..63 byte ramp gathers the offsets. Widening the low 16 bytes to 32 bits and adding base + i writes 16 entries in one store. Beyond 16 found, I clear the low 16 set bits and hand the rest to Positions at out + count + 16. The compress is VBMI2, which the detection comment already ties to the AVX-512 level; AVX512_TARGET probably carries it. NEON keeps its pairwise-add mask and feeds Positions as well.

The edge cases are mostly about overwriting. With no line feeds, Positions still writes four entries, which are garbage past the count, and the AVX-512 store writes 16. The output array therefore needs slack beyond the most positions a call can produce. That is up to 64 per block plus what Positions may write past its end. The reader's allocation has to account for this. Positions are 32-bit, so buffer offsets plus base must stay below 2^32. The loads still read whole blocks past n, so the existing padding stays necessary.

Besides this file, the declarations in the variants header, the Kernel_Set table, the portable and NEON versions, and the reader all move to the new signature together.

Tests should run every available level against the portable one on the same inputs. The inputs should have n not a multiple of 64, a nonzero base, blocks with zero, one, exactly 16, 17 and 64 line feeds, and a line feed as the last byte before n. Count and positions must match exactly. On the reader side, line numbers and delivered lines must be unchanged. That includes lines longer than Line_Capacity, Skip_Lines that lands both inside and beyond the index, and passing ignorable lines up to the index end.